Exporting large sheets is slower than it needs to be. The output file collects text in one buffer, and when that buffer is full the exporter stops rendering rows until the operating system has copied the whole buffer. Rendering and writing never overlap, so on big exports the disk copy time is added straight onto the rendering time. I want rendering of the next rows to go on while the previous buffer is being written. Everything else must behave as before: the same bytes, positions, cuts, truncation and close results, and a full disk must still be reported.

Right now `Flush` calls `fwrite` on `file_` with the whole buffer and waits for it to return. On a short write it sets `failed_` and stores `strerror(errno)` in `error_`. Only after that does it add `used_` to `written_` and clear the buffer. The thread that renders rows is therefore the same thread that waits on the system copy, once per buffer, so neither overlaps the other.

I'll use double buffering with one writer thread per file. `Flush` hands the full buffer to the thread, swaps it with a spare, and returns so the caller can keep filling. I'm not using platform async I/O because it differs between Windows and POSIX and the file goes through `std::FILE*` anyway. A deeper queue or a bigger single buffer would not add real overlap, since one buffer in flight already hides the copy behind the rendering. The thread lives in a nested `Writer` struct holding a mutex, a condition variable, the pointer and size of the buffer in hand, and `busy`, `quit` and `ok` flags. `thread` is declared last so it starts only after the other members are initialized. Because `errno` is per thread, the worker reads it right after `fwrite` and keeps the first failing code in `error`. `Settle` waits until `busy` clears and turns a failure into `failed_` and `error_` on the main side. `Flush` calls `Settle` before posting, so there is never more than one buffer in flight and `spare_` is always free when it is swapped in. `written_` still grows when a buffer is handed over, so `Position` stays correct without waiting.

The rule is that while a buffer is in hand, only the worker touches `file_`. Anything else that uses the file must settle first. `TruncateTo` and `CutFromEachPiece` both flush and then settle before they truncate or open a second handle to rewrite in place. Otherwise they could read or cut bytes that have not reached the file yet. `Close` flushes, settles, then destroys the writer, which joins the thread, and only then calls `fclose`. The writer's destructor sets `quit`, but `Run` exits only when it is not busy, so a posted buffer is always written before the thread ends.

There are some edge cases. Creating the thread can throw `std::system_error`. In that case `Flush` falls back to the old synchronous `fwrite` with the same error handling, so the export still works, just without overlap. The spare buffer and the thread are created lazily on the first flush, so even a small file starts a thread when it is closed with bytes buffered. A failed write is now noticed at the latest one buffer later. The `failed()` comment in the header needs to say that, since callers use it to stop rendering early. A few extra rendered rows are harmless because everything after a failure is dropped.

Other changes follow from this. The header gains `spare_`, `writer_`, `Settle` and a forward-declared `Writer`. Because `unique_ptr<Writer>` holds an incomplete type in the header, the constructor and destructor have to be defined out of line in this file. I also need to check that `Repeat` and `AppendSlow` only reach the file through `Flush`. They probably do, and then they inherit the settling for free.

The test should append about 2 MB of rows so several buffers go through the thread. It then cuts trailing fields from each row with `CutFromEachPiece` and checks that `Position` matches the expected length. Next it repeats another 2 MB, truncates back to a point inside that text, appends, closes, and compares the whole file byte for byte. That confirms cuts, truncation and position all see every byte handed over before them, even while a write is still under way.